The codebase has several private little classes that own a POSIX file descriptor and close it when they go: one in the PDF document loader, one in the binary file writer, one in the acceptance ledger, and one in the single-instance code. They differ slightly in names and abilities (valid() versus isValid(), move support or not, a raw struct with a public field). We want one shared owned-descriptor type used everywhere, so the behaviour is consistent, less code is duplicated, and new call sites don't grow yet another copy.

In the PDF loader, loadFile currently uses a bare struct FileDescriptor with a public descriptor field set to -1 and a destructor that closes it when it is non-negative. The code assigns the result of ::open to that field, passes file.descriptor to fstat and read, and checks `descriptor >= 0` / `< 0` to decide on the error path. It works, but it is copyable and its field is open to any writer. It is also the fourth variation of the same idea in the project. BinaryFile has one with valid() and an errno-returning close(), the ledger has LedgerDescriptor, and singleinstance has a movable one with isValid() and release().

I'll include the shared header model/base/OwnedDescriptor.h and build a const kvutils::OwnedDescriptor directly from ::open, which also lets the object be const because nothing reassigns it. The checks become isValid() and the fstat and read calls use get(). The logic stays as it is. errno is still captured right after the open. A size above INT32_MAX still maps to EFBIG and is refused, and the read loop still retries on EINTR. Swapping valid() for isValid() in the other files follows the naming the singleinstance version already had. Keeping the alias FileDescriptor there avoids touching its callers. BinaryFile's explicit close() that reported errno goes away; I still need to check that none of its remaining call sites depended on it.

A test should pin down that loadFile still reports the open failure for a missing or unreadable path. It should also check that a readable PDF loads fully and that the descriptor is closed afterwards, with no leak across repeated loads.